Several test fixtures each save and restore the global settings array by hand. The switch test fixture saves only the tap speed and slow-shoot settings, so any other setting a test changes leaks into later tests. Every setting should be put back after each test, in one shared way.

The switch test fixture copies settings[SETTING_TAP_SPEED] and settings[SETTING_SLOW_SHOOT] into two ints in SetUp and writes them back in TearDown. That covers only the two settings its tests are known to touch today. If a test or the code under test changes anything else, the change survives into the next test. The match, menu, settings and fuzz tests each have their own memcpy of the whole array for the same purpose. The shared test support header is gaining a SettingsGuard that snapshots all settings when constructed and restores them when destroyed. I'll make it a member of the fixture and drop the hand-written lines.

This guard beats listing more fields because it cannot go stale when a new setting is added. Being a member, it is constructed before SetUp and destroyed after TearDown, so it wraps the whole test. The guard is non-copyable, and the fixture is never copied, so that is fine. releaseAll stays as it is. The fixture needs an include of support/test_support.h, and it refers to the guard as test::SettingsGuard because this file only does using namespace tumblast.